Two vector controls misbehave in edge cases. A plot control, when its widget-drawing slot is called through its vector base, should draw nothing, because its grid and lines come only from Draw (through a layer when it uses one). A group control attached into the very group it frames should not count its own rectangle, so recomputing its bounds always gives the same result. Both need test coverage.

The plot control overrides Draw but not DrawWidget, so a call to DrawWidget through IVectorBase probably falls through to whatever the base provides rather than doing nothing. I am declaring a DrawWidget override on IVPlotControl with an empty body, and a comment saying the grid and lines come from Draw. The test samples the plot as before, clears the graphics log, casts the plot to IVectorBase, calls DrawWidget and expects the log to stay empty. Routing everything through DrawWidget instead would break the layer caching that Draw handles, so an empty override is the smaller fix.

For the group, my guess is that SetBoundsBasedOnGroup currently unions every control tagged with the group, the framing control included. A group attached with the "knobs" tag would then take in its own rectangle and grow by the margins each time it is asked. The bounds should come from the other members only. The test attaches a new IVGroupControl into "knobs" with margins 5, 6, 7, 8, expects IRECT(5, 14, 97, 88), calls SetBoundsBasedOnGroup again with the same margins and expects the same rectangle. The earlier checks on the lonely group and the ignore-mouse flag stay as they are.